In the parameter editor, a scale or class can be created and edited but never removed. Obsolete entries pile up in the dataset's lists. The dialog also gives no live readout of how the relative-value settings combine: the relative switch, negate, base value and multiplier. Users should be able to delete the selected scale or class from the dialog. The confirmation should quote the entry and say how many parameters use it and will be left without it. Nothing may reach the dataset until the parameter is accepted. A label should describe the resulting relative formula as the form changes.

At present the editor keeps working copies of the dataset's scales and classes. StoreLists writes them back only if they differ from the dataset's own lists, so an edit reaches the dataset only when the parameter is accepted. The editor offers no way to delete an entry. I want DeleteScale and DeleteClass to look up the entry by position and return false with no question if there is none. They count the dataset parameters whose scaleId or classId matches, ask for confirmation, then delete from the working copy. If the form pointed at the deleted id, they reset it to 0. Because only the working copy changes, cancelling leaves the dataset alone, and the existing StoreLists path does the write-back on accept. I'm not adding a separate immediate-write path. How those parameters end up with scaleId and classId 0 after accept still needs a look in the accept code.

For the question, one helper builds "Вы действительно желаете удалить <what> "<name>" ?". It adds the line about the parameters that use the entry only when that count is above zero. A small template counts uses over Parameter(1..ParameterCount()), so both delete methods share it.

For the relative text, I would rather not duplicate the formatting that TSPCParameter::RelativeText already does. So I build a temporary TSPCParameter from the form. The multiplier code is clamped to kMaxMultiplierCode, the relative flag is set only when the parameter is not a tag, and negate only counts when relative is on. The base is set only when TypedNumberValue parses, so "abc" behaves like no base. Tests should cover "Нет" versus "Да", deleting when no entry is left, the exact message with its count, and form ids being reset. They should also check that the dataset stays unchanged until Accept, and walk through the tag, empty-base and bad-base cases of the relative text.